A small or corrupt Parquet file can make the reader exhaust memory. It can declare many columns that each claim large pages, or many columns at all. Each page is checked on its own, but nothing bounds the total across a reader's columns. Such files should fail with an error instead of consuming memory without limit.

Today read_metadata builds one ColumnReader per schema leaf, and each reader is independent. Each one embeds its whole batch of level and value arrays inline, so even columns that are declared but never read cost a full batch. Decompressed pages, dictionaries and the DELTA_BYTE_ARRAY / BYTE_STREAM_SPLIT arenas are sized from header values, and no shared limit exists. The sum over many columns is what blows up, so a per-page cap alone cannot catch it.

I want one shared accounting object that lives in Reader::State and is passed by reference into every ColumnReader. Each reader records how much of the budget it holds per buffer, and growth beyond the limit returns an error. The State owns the budget, so it has to be declared before columns, which guarantees it outlives the readers. ColumnReader's constructor changes to take the budget, and batch storage becomes lazily allocated in refill. Tests should check that a file with many large-page columns errors out. The byte-flip test stride widens, probably because of its cost.